The code that turns redirected console bytes into UTF-8 text carries its own private UTF-16 to UTF-8 conversion, which duplicates the conversion the project already uses elsewhere. It should rely on that shared conversion, so encoding behaviour stays consistent and there is less platform-specific code to maintain.

Today `consoleText` decodes the captured bytes, builds a wide string `text`, and hands it to a local `narrow`, which calls `WideCharToMultiByte` with `CP_UTF8`. It then checks that `crlf(platform::redirectedText(utf8))` reproduces the original bytes, and returns the UTF-8 only if it does. `narrow` is a second copy of a conversion the code already reaches through `utf8Path`. I want to delete `narrow` and convert with `utf8Path(fs::path(text))` instead. I prefer that to keeping a Windows-only helper alive for one caller.

The real difference is lone surrogates. `WideCharToMultiByte` without strict flags quietly replaces them, while going through `fs::path` probably handles them differently or rejects them. I'll add a comment saying `text` holds whole characters only, since a reference names no surrogates. I still need to confirm the decode loop cannot leave half a pair behind. I also need to check nothing else in the file calls `narrow`. A test should pin down that non-ASCII console output, including characters outside the BMP, round-trips to the same UTF-8 as before. Bytes that do not round-trip should still come back unchanged.